The language-file generator keeps its own private routine for writing its output through a temporary file and a rename. When that write fails it can leave the temporary file behind. The generator should save its output the same way as the rest of the project: the whole file replaced at once, no stray temporary left over, and a failure still reported with exit status 1.

Today `main` reads the source with `LireSourceLangue` and passes `OctetsFichierLangue(langue)` to a local `Ecrire`. That routine writes to the target name with ".tmp" appended, flushes, checks the stream, then calls `fs::rename` over the target. If the write fails or the rename reports an error, it returns false and the temporary file stays on disk. The shared common code now has `EcrireFichierAtomique`, with tests that it leaves no temporary file, keeps the earlier state when the target cannot be replaced (for example, a folder of that name), and reports a missing parent folder. Keeping a second copy here means two behaviours that will drift apart, so I drop the local routine and its `<fstream>` include and include the shared header.

The trap is the return convention. The shared helper returns true on failure, which its tests show with `EXPECT_FALSE` on a good write. So the condition is no longer negated. Getting this wrong would turn every successful run into "cannot be written". I keep a short comment at the call about why atomicity matters to the build. The message and exit code stay as they are. A check that the tool exits 1 when the target is a folder would pin the new condition.